When an application with multiple events is accepted, a list far longer than the cycle can hold (10 actuators of 10 events each) goes into placement anyway, and placing every event against all the earlier ones takes a long time. Such a list should be refused up front, with a message saying whether there are too many actuators or simply too many events.

Right now MultipleEvents checks the list's entries and then sends each event through the editor to PlaceEvent, which compares it against everything placed so far. That costs roughly quadratic work, so an oversized list takes a long time before the per-event checks give up. I want a cheap count check that runs after CheckEventListEntries and before the placement loop. If the event count is at most kMaxActuators times kMaxEventsPerActuator, it passes. Otherwise I run CountActuators. If that exceeds kMaxActuators, the refusal is kTooManyActuators; if not, it is kTooManyEvents. Either way the refusal points at "m_lstEvents". I cast to size_t before multiplying so the comparison is not signed against unsigned.

I only count actuators once the list is over the limit, so the normal path stays as cheap as before. A list within the total that still breaks the per-actuator limit is left to placement, which probably reports it as before. Tests should cover three cases: exactly the limit passes, one more event refuses with kTooManyEvents, and a long list spread across more than kMaxActuators actuators refuses with kTooManyActuators. Each refusal should name "m_lstEvents".